The envelope test file, along with the CRC, COBS and listener test files, no longer matches what the project's code formatter produces. Long lines sit past the column limit, and some wraps are narrower than the formatter wants. Anyone who runs the formatter on these tests gets a pile of whitespace-only churn mixed into their real edits, which makes review noisy. The tests should be brought into the formatter's canonical layout. Test names, parameters, expected bytes and error messages must stay exactly as they are, and no test's behaviour may change.

The envelope tests are formatted in a way the current formatter settings would not produce. One statement in ArbitraryFramesAgreeWithPlainSteps assigns the result of handler.construct_packet(test::random_bytes(...)) to frame on a single line that runs past the limit. A few lines further down, the ASSERT_TRUE around test::throws_exactly is split across two lines even though it fits on one. The two INSTANTIATE_TEST_SUITE_P calls also differ. EnvelopeKnownPacket breaks straight after the open parenthesis and puts ::testing::Values on its own indented line. EnvelopeBadFrame nests its Values arguments one level deeper with its own break. Neither is what the formatter emits.

This is purely a layout problem. Nothing in the logic is wrong. The cost is that every time someone formats a file they touch, these unrelated hunks appear. I want the formatter to be the single source of truth, so I will accept whatever it emits and not tune individual lines by hand. I also don't want to fence these blocks off from formatting with off/on markers. The parameter tables are ordinary code and should follow the same rules as everything else, and exemption markers would just hide the drift.

The formatter's choices look like this. For EnvelopeKnownPacket it keeps Envelope and EnvelopeKnownPacket on the macro's first line and aligns the Values list and the name-generating lambda under the open parenthesis. The OneRecordDataBody entry wraps its expected frame onto a continuation line aligned with the KnownPacket brace. For EnvelopeBadFrame it keeps the break after the macro's parenthesis but pulls the first BadFrame up beside ::testing::Values. The entries whose COBS messages are long wrap the message onto an aligned continuation. The frame assignment breaks after the equals sign, and the throws_exactly assertion collapses to one line with its streamed iteration message on the next.

Some things must survive the reflow unchanged. The comments inside the Values lists stay attached to the entries they describe: the note about body 00 having CRC 0000, the note that COBS errors pass through unchanged, and the note about two decoded bytes being a CRC without a header. Every test name string, every hex literal, the typeid values and the message text must not move by a character. The parameter names come from info.param.name, so any typo would silently rename a test. The bit-flip logic and the iteration % 3 and % 6 branches have to stay exactly as they are.

The same formatting pass touches the neighbouring test files. The CRC tests get a wrapped random_bytes call, a rebalanced length list and a realigned CrcCheckCase instantiation. The COBS tests join known-frame entries and re-wrap a throws_exactly call. The listener tests rewrap an assertion, a stream concatenation, a serve lambda and the ListenerFailures table. I'll run the formatter over the whole test tree rather than one file, so the tree ends up consistent. I still need to check whether any non-test sources drift too.

For verification there is no new behaviour to pin down. The suite should build and run with exactly the same set of parameterised test names as before, and each case should pass or fail as it did. Comparing the listed test names before and after is a cheap way to catch an accidental edit to a name string. Running the formatter a second time over these files should produce no further changes.